The generated test games ship no title menu picture ("bmp\GameMode.bmp"). When the sample game starts, the runtime reports a load error for it. I want test games able to ship that picture, built from a list of menu labels, so the title screen loads it cleanly.

Today this header declares one generator per shipped bitmap: window skin, status bar, the title picture from a title and a subtitle, and the sheets. WriteBitmaps writes each of them under "bmp\". Nothing produces GameMode.bmp, so a start that looks for it logs "LoadImage Err bmp\GameMode.bmp". I'm adding a declaration next to TitlePicture for a generator that takes the menu's labels and draws one 32-pixel row per entry, in order, on the transparent colour. The strip is as wide as the longest label. A vector of labels fits better than fixed text because games differ in entries. So this header needs <vector>.

TitleSpec gains a menuLabels list, and WriteBitmaps writes the file only when that list is non-empty. Specs without labels keep having no such file, rather than an empty strip that would mislead tests. The implementation should still return at least one row for empty input, even though the caller guards that case anyway. The sample game probably needs labels set. A test should check that its report never contains the GameMode load error in any drawing mode.